The checks that the device root and the device-to-host path mapping follow the environment exist twice, once in the POSIX tests and once in the Windows tests. Each has its own environment helper, and their coverage differs: Windows checks a single mapped path. I want one check that runs on every host, with the same cases for both, kept with the other contract tests. The fake platform's test-only behaviour also needs direct tests, because the exchange and navigator-search tests depend on it: injected faults that wear off, and listings in insertion order that can include dot entries.

Today the POSIX test file has a `ScopedEnvironment` built on `setenv`/`unsetenv`, a `DevicePathToHostTest` with a table of mapped and refused paths, and a test showing that `DeviceRootFolder` follows `HOME`, `XDG_STATE_HOME` and `OXSDK_DEVICE_ROOT`. The Windows test file has a separate wide-character `ScopedEnvironment` on `SetEnvironmentVariableW`. Its only checks of the root are the `LOCALAPPDATA` default, an `OXSDK_DEVICE_ROOT` with a trailing separator, and one path. The rule is the same on both hosts, so it belongs in the parameterized contract test. The same table then runs on POSIX and Windows.

I move one `ScopedEnvironment` into the contract file and make `Set` public, so a test can change a variable several times inside one scope instead of nesting scopes. On Windows I use `_putenv_s`, where an empty value removes the variable. It updates the CRT copy as well as the process environment, so the test holds whether `DeviceRootFolder` reads the variable through `getenv` or through the Win32 call. The expected strings are written once with "/". A small `HostForm` turns them into the host's own form: on Windows it swaps "/" for "\\" and puts "D:" in front. The root is set with a trailing separator, and I expect it to come back without one. That is what both old tests checked.

Edge cases stay as they were. These are the bare root "\\", a name with a space, non-ASCII text including a character outside the BMP (checked by its UTF-8 bytes), and refusal of ".." whether it is separated by "\\" or "/". I keep the unpaired-surrogate case on POSIX only. How the Windows mapping treats it still needs a look, and I won't assert something I haven't confirmed. `SCOPED_TRACE` replaces the streamed message so that every expectation in a case carries the label. The fake has no host, so the test skips it. It still needs `DevicePathToHost` and `DeviceRootFolder` to be reachable from the contract file on both hosts.

The old POSIX test also showed that a fresh `NativePlatform()` finds its files below the root named at the time of the call. I check this with fixture state instead of creating folders. With the root pointed at `outside_`, "\\f" reads back as read-only. Pointed at `root_`, "\\f" is invalid. This depends on the fixture placing a read-only `f` in `outside_` and not in `root_`, and I have to confirm that before I rely on it. Once this is in place, the POSIX and Windows copies of these tests and their helpers can go, along with the `<optional>` includes. The POSIX `AwaitFile` helper is removed too, and I should check that nothing in that file still uses it.

For the fake I add plain `TEST`s outside the fixture. They need to read files, so the `ReadFile` member turns into a free `ReadAll` that takes the platform. It keeps the 7-byte buffer, so reads still continue across calls, and `ReadFile` forwards to it. The fault test pins down several things. A fault injected for `kOpenForReading` on one path fails exactly its count of calls and then wears off. During those calls, another path and another operation (`DeleteFile` on a missing file still reports `kNotFound`) are not affected. A fault with `kAlways` lasts until `ClearFaults`.

The enumeration test pins down two more. Entries come back in insertion order, not name order: zeta, alpha, mid. With `SetListDotEntries(true)`, "." and ".." come first as directories. Each entry keeps its attributes, so the added read-only file reads back as read-only. This is the behaviour that the navigator search relies on.